The per-container frame-access test only checks that asking for frame N gives picture N. It never checks what happens when a caller asks for a frame past the end or a negative one. It also leaves out several container shapes the reader must handle: raw MPEG-2 and MPEG-4 elementary streams, MP4 with negative composition offsets, and MP4 whose cover picture comes first. The suite should cover these, so that out-of-range requests fail clearly with "out of range" in every container, not just some.

ContainerAccess::FrameNShowsNumberN opens each recipe's movie and checks the container name. It then visits frames in a GOP-aware order and asserts that frameNumberOf(movie.frame(n)) equals n. It stops there. Nothing checks the edges. A request for frame recipe.frames, one past the last, or for -1 could return a stale picture, crash, or throw an unhelpful message, and the test would still pass. I want both requests to throw in every container, and the message should say "out of range". I collect the error with mediatest::errorOf, assert that it has a value, and search what() for that phrase. Matching on the substring keeps the test from depending on exact wording. Adding std::string gives that search its header.

Because the test is parameterised, the new checks only reach as far as the case table does. So I also add cases for Container::RawMpeg2 ("mpegvideo"), RawMpeg4 ("m4v"), Mp4NegativeOffsets and Mp4CoverFirst (both H.264 in "mp4"). Headerless streams and MP4s whose timestamps or first sample are unusual are the likeliest places for frame counting and bounds to drift. The movie source probably needs to produce those containers. I still need to check that it does, and that recipeName gives each case a distinct name, since the two new MP4 cases share codec and container name. If the reader does not yet throw for these bounds in every container, the reader needs fixing as well.